The main window holds every page flow (home, vehicle database, model lists, donor vehicles) in one growing class, which makes each flow hard to change or test on its own. The page flows should live apart from the frame. Pressing Home should always leave a clean session. With the rider roster tracker on, Home should lead to the recent donor vehicles instead of the vehicle types.

Today the frame's constructor and its Back handling call its own page methods, such as show_vehicle_types, show_database_years and refresh_navigation. set_current_model (which sets session.vehicle and resets session.range) and choose_year_setting (which stores session.year and the year setting) are members of the frame as well. I am moving each flow into its own page unit that takes the frame's page context, so the frame only dispatches: the constructor and on_back call into those units with context(). The variation titles also move into the session so the wizard view and the pages read one copy. These two helpers leave this file; pages reach them through the context. go_home still calls set_current_model, so where that ends up still needs a check.

go_home takes frame_lock and clears the model, chosen part, variation titles and specifics, then resets the title. Without the tracker it shows the vehicle types at once. With the tracker on, the recent donor vehicles come from a request that runs off the GUI thread. Until that reply arrives, the page in view would still show a vehicle that Home has just forgotten, so I delete that page first rather than leave it live. A fetch failure is reported after the guard lock is given back. Tests should check that Home clears those session fields, that the vehicle types appear at once when the tracker is off, and that with the tracker on the old page is gone before the recent list arrives.